The chart's paint benchmarks only render at a device pixel ratio of 1. On HiDPI screens scaled by 1.5 or 2, painting costs an unknown amount, so we cannot tell whether drawing at those scales is slow or gets slower. Add benchmarks for painting a default run's recession into scaled images at 1.5 and 2, next to the existing unscaled ones.

Today `paintLoop` makes a `QImage` of exactly `kChartSize` (951 by 390) in premultiplied ARGB32 and paints the chart into it again and again. Nothing in the benchmarks touches a scaled device. The painting work elsewhere now targets fractional and double scales, with a solid depth band and a 16-by-16 marker at every ratio, so that path needs its own timing. I'll give `paintLoop` a `ratio` argument that defaults to 1, so `BM_PaintDefaults` and the other callers keep their behaviour. The image gets `kChartSize * ratio` device pixels and `setDevicePixelRatio(ratio)`, which is how a screen of 96 dpi times the ratio shows up. The painter keeps working in layout pixels, which is what a real widget on that screen would see.

For the new case I'll reuse the default-run setup, 624 timer ticks through `Timer1Timer`, and skip with the error message if the run throws, as the default benchmark does. Google Benchmark arguments are integers, so I pass 15 and 20 and divide by 10 to get 1.5 and 2. With `QSize` times a double, the 1.5 case rounds the size (951 becomes 1427). That is fine for timing. Correctness at these scales belongs to the scaled-painting tests, not to this benchmark.